When a string variable is assigned from an existing string record in `stringtosv`, the source text is first copied into a static scratch buffer and then copied again into the destination. For long strings this wastes time on every assignment. The record's text should be used directly when a record is the source, and the result should be the same as now.

At present, when `srcrec` is non-null, `stringtosv` clamps `srclen` to `maxstringlen` and then calls `copytext` to move the record's text into the static `src` buffer. The temporary-rewrite path then passes `src` to `rewrite` and `src + same` to `endrec`. The record already holds that text, so the staging copy is redundant. I plan to drop the `copytext` call and keep only the clamp. In the rewrite path I will pick a `text` pointer, which is `srcrec->text` when there is a record and `src` otherwise, and pass it to both calls. The non-record cases still fill `src` through the switch.

The risk is aliasing. If `*reuse` can be the very record `srcrec` points at, `rewrite` might overwrite bytes while reading them, or move the record so that `text + same` no longer points at valid data. The old copy shielded against this. I need to check how `rewrite` and `endrec` handle their source, and how `srcrec` is found. Other code past this hunk that reads `src` when `srcrec` is set would now see stale data, so every later use of `src` needs a look, including the append path. A test should cover assigning a temporary to itself and to another variable, appending, and a source longer than `maxstringlen`, and check the stored text each time.